A PIVlab file saved in the old MAT 4 format is described as "PIVlab MAT-file 5" in the data set's format text, because anything that isn't 7.3 is called 5. The description should name the version the file actually has, so users aren't misled about what they opened.

The format string checks `Mat_GetVersion(m_mat.get())` only against `MAT_FT_MAT73`. Every other version falls through to "5", so a level 4 file, which matio reports as `MAT_FT_MAT4`, is labelled wrongly. The fix is small. I read the version once into a local `version` rather than calling `Mat_GetVersion` again for each comparison. Then I choose "7.3" for `MAT_FT_MAT73`, "4" for `MAT_FT_MAT4`, and keep "5" as the fallback for everything else. The rest of the string stays as it is: the two variable names from `u->name` and `v->name`, and the ", frame N of M" suffix when `frames > 1`.

I'm leaving the unknown-version case on "5", as today, rather than inventing another label. A test should open a MAT 4 fixture with u and v and check that its format text begins "PIVlab MAT-file 4, ". I still need to check whether the fixture generator can write one. The existing 5 and 7.3 descriptions should not change.